When a series barely changes, for example values between 4.99842 and 4.99847, the linear y axis gets too coarse a range (4.95 to 5). The curve then lies flat along one edge, and the variation is invisible. The tick labels have a similar problem. On a narrow axis far from zero, such as around 30000 or 0.001, or on an exponent-form axis with uneven steps, several ticks print the same text or misleading text. I want fine ranges to fill the axis with sensible 1-2-5 steps and every tick label to name its own value. Steps must not become so fine that they only show single-precision rounding.

Today `determineYaxisTicks` chooses its step from a fixed table. The finest entries I can confirm from the existing cases are around 0.05 and 0.1. For a range like 4.99842 to 4.99847 that table has no suitable step, so the axis becomes 4.95 to 5 and the data lies on the top edge. The labels come from `formatTickLabel` with its usual digit count. That is fine for a range like 0 to 8. Near 30000 with a 0.05 step, though, neighbouring ticks collapse to the same text. Around 0.001 with nanometre-scale steps the usual digits are also too few. In exponent form, a 12500 step from 1e4 to 6e4 prints "5e+04" for 47500.

For the step, I'll keep the table for ordinary ranges. Below it, I'll continue the same 1-2-5 sequence downward using a helper, `finerStep`, that returns the smallest 1, 2 or 5 times a power of ten at least as large as the wanted step, capped at the table's coarsest. Another option the code suggests is to extend the table with more rows, but no fixed table reaches every decade. The helper divides by an exact power of ten, so steps like 0.01 land on their nearest double. I also need a floor. Stored values are often single precision, so a step below about a millionth of the values' magnitude (`kFinestRelativeStep`) would only draw rounding noise. So 5 to 5+4e-15 gets a 5e-6 step and an axis that stays at about 5. Here `getAutoScaleY` must still widen the range as if it were empty. Likewise 30000 to 30000.01 gets a 0.05 step and the axis 30000 to 30000.05, not a 0.002 one.

For labels I'll give `formatTickLabel` an optional explicit precision that overrides the usual digits in either form. A new `tickLabelPrecision(lo, hi, major, &expo)` picks the digits so adjacent labels read back to within a small share of a major step (`kLabelTolerance`). It may switch an exponent axis to plain form when that is shorter, as with 30000.35, which would otherwise need "3.000035e+04". The decision to use exponents first comes from `useExponentForm`, so the test can copy how `setNumTicksY` combines the two. When there is nothing to label, meaning lo equals hi or zero intervals, the precision function must leave the form flag untouched. I'll pin its return values for those two cases.

Tolerances in the tests have to change. An absolute 1e-12 check on axis limits no longer suits every case, since some steps are a few nanounits and others sit near 1000 or 30000. In `YAxisStepAndLimits` I'll compare the limits within a thousandth of the expected step. In `AutoScaleYCountsTicks` I'll use 1e-9 so that limits near ±1000 are not failed by accumulated rounding. The existing check that a type-0 axis covers its data stays in place and applies to the new cases as well.

The new cases should cover a positive range near 5, a negative one near -5, one near 0.001, ranges at 1000 and 30000, and a plain 0.1 to 0.2 range as a sanity check that the table path is undisturbed. The empty-range list gains 5 to 5+4e-15 and 1e-3 to 1e-3+1e-17. For tick counting, 4.99842 to 4.99847 and -1000.01 to -1000 should each give five major and five minor intervals.

The label test should walk every tick from top to bottom, the way `setNumTicksY` does, and compare exact strings. It should include ordinary axes that keep their usual labels ("8" down to "0", "1e+05" down to "1e+04", "5" and "4.95"), the 47500 case, and the long plain labels near 30000 and 0.001. Separate assertions should fix the explicit-precision output in both forms.